The TX and RX lights in the update window are repainted on every frame, even when they already show the right image, and each frame schedules its own anonymous timer to turn the light off. Lights should repaint only when they change. Flash timing should be testable: each frame's flash ends on its own schedule.

Right now sendPayload and handleDeviceFrame call setPixmap(ledOn) on label_tx or label_rx for every frame, and fire a QTimer::singleShot(LedFlash) that calls disableLed or disableLedBlue. During a transfer the light is usually already on, so the setPixmap is a wasted repaint each frame. Those fire-and-forget timers also cannot be observed or counted, which leaves the flash behaviour with no direct test. I want the window to own one flash timer per light, txFlash and rxFlash, built with LedFlash. Their flashEnded signal connects to the existing disableLed slots. I keep the timing the same: a second frame does not stretch the first flash, and each start ends on its own schedule.

For the repaint, I route every pixmap change through one showLight helper that compares cacheKey and skips setPixmap when the key already matches. There is one edge case. After a language change a light may show text and hold no pixmap, and that null pixmap's key differs, so the light gets its image back. The test should start twice, 80 ms apart, check that the two ends come about 100 ms after each start, and check that nothing is left pending afterward.